The API server only protects against silent clients through its read timeout. A client that trickles a photo upload a few bytes at a time, each piece arriving well inside that timeout, can keep a worker thread busy for as long as it likes. Uploads to the API should have an overall deadline, configurable in the HTTP options, and an upload that runs past it should be stopped with a 408 JSON error that carries a detail message, and the connection should be closed.

Today every POST to the API goes through the generic dispatch handler. httplib reads the whole body into req.body before handle runs, and handle then passes the request to api, which copies req.body into the core::ApiRequest. The only limit on arrival is read_timeout, which measures silence between reads, so steady trickling never trips it. Nothing tracks total elapsed time, because by the time our code runs the body is already complete.

I'll register a content-reader route for POSTs under /api/ ahead of the catch-all POST, so I read the body myself. I take a steady_clock deadline from a new upload_deadline option in HttpOptions, in milliseconds so tests can use short values, with a two-minute default. If a chunk arrives after the deadline I stop reading, set Connection: close, and reply 408. I also stop once the body passes core::kMaxRequestBytes, and map that case, or httplib's own 413 status, to a 413 error, and any other incomplete read to 400. api then takes the body as a string_view, handle passes req.body for the other methods, and the response writing moves into a static reply helper that both paths share. A socket-level timeout would not work here, because the client never goes quiet.

The check only runs when a chunk arrives, but a trickling client keeps sending, so that is enough. The test sets a 400 ms deadline, declares a 100000-byte Content-Length, sends ten bytes every 100 ms while polling for a response, and expects "HTTP/1.1 408" with a "detail" field in the body.